Two things in the console frame need fixing. First, after Load Config the frame shows a fresh IP Address page, but the navigation bar still marks whatever item was selected before, such as Logs, so the bar and the page disagree. After a load, the bar should open and select the first group and its first item. Second, Help > Help and F1 should do different jobs. Help > Help should open the help file as it is, at its start page. F1 should open the help viewer at the topic for the page currently shown. Both need to be testable without launching a real viewer.

Today `OpenHelpFile(ownerWindow, topic)` does all the help work. It finds QUILLON.chm beside the running program through `GetModuleFileNameA` and `BuildHelpFilePath`, and gives up silently if the file is missing. With a topic it runs hh.exe with an argument made by `BuildHelpTopicArgument` (the path followed by "::/" and the page); without one it opens the chm itself. Both calls go straight to `ShellExecuteA`. The Keyboard test expects F1 to be accelerated to `ID_HELP_FILE`, the same command as the menu item, so the two entry points cannot differ. I want F1 to raise its own command, `ID_HELP_TOPIC`. That means two entry points: `OpenHelpFile(owner)`, which opens the file with the shell, no parameters, and does not check the result; and `OpenHelpTopic(owner, topic)`, which keeps the existence check and the hh.exe path. I'll move the module-path lookup into one helper, `HelpFilePath`, so both share it.

A test cannot watch `ShellExecuteA`, and starting a real viewer from a test is not acceptable. So every shell open goes through a small `ShellOpen` function. It calls a hook when one is set and otherwise calls the shell. The hook receives the file and the parameters, with null meaning none. `SetShellOpenHook` returns the previous hook so a test can put it back. Mocking at this one point keeps the real code paths intact; a larger abstraction would not add anything here.

The new HelpFile test starts a running console and writes a stub QUILLON.chm beside the test binary, because F1 only opens a file that exists. It records shell opens, sends `ID_HELP_FILE`, then focuses `IDC_IP_ENABLE` and presses F1. It should pin exactly two calls, in order: the chm path with no parameters, then hh.exe with the quoted "chm::/ip_address.htm" argument. Afterwards it restores the previous hook and deletes the stub. The Keyboard test then expects `ID_HELP_TOPIC` from F1. The F1 handler and the menu wiring probably need a look so each command reaches the right function.

For Load Config, the existing test clicks item 2 of group 2, loads, and asserts that the open group and selected item stay as they were. That state is now wrong, because the shown page is IP Address. The load handler probably has to reset the bar to group 0, item 0. The test should assert that `OpenGroupIndex`, `SelectedGroup` and `SelectedItem` are all 0. The rest of the test stays as it is: the old page window is destroyed, the registry is untouched, the modified flag is 0, and closing the window asks nothing.